The grid reports clicks, edits and cancelled edits as one-based grid positions, and the argument order differs from signal to signal: some give row then column, others column then row. Every listener has to subtract one and then map the grid row to a record. That mapping is easy to forget once rows are sorted or filtered, and then the wrong record is edited. The frozen-columns view also reaches into the grid to raise the grid's own signals. The grid should report the record and field the user acted on, the same way from the frozen columns as from the rest of the cells.

Today GridView emits ClickCell(row + 1, column + 1), SetEditText(column + 1, row + 1, text) through EditTextChanged, and EditCancelled(column + 1, row + 1). Header clicks use 0 for whichever coordinate is missing, and ControlClickCell passes a raw QModelIndex. MainWindow undoes all of this with RecordOfGridRow, which takes one away and asks the model's RecordOfRow. So every handler repeats the same arithmetic, and the arguments come in a different order depending on the signal. FrozenColumns, for its part, takes a GridView&. It sets its own header's context menu policy and emits Grid.ClickCell and the menu signal directly. It also hooks the grid header's sectionMoved, sectionResized, sectionCountChanged and sortIndicatorChanged signals, and the model's modelReset, so that it can follow the grid.

The fix is to translate once, in GridView, and say "record" and "field" everywhere. I rename the signals to CellClicked, CellTextEdited and CellEditCancelled, and give ControlClickCell the same record-and-field pair. A cell click becomes (RecordOf(Index), column). A column-header click becomes (-1, section), and a row-header click becomes (model_->RecordOfRow(section), -1). Using -1 for "no record" or "no field" fits the zero-based values and cannot be mistaken for a real record or field. MainWindow's handlers and its EditStepKey call then take the values as given, and RecordOfGridRow goes away. WriteEditedCell's checks on Record and Field stay as they are. GridCellClicked and the other listeners still need a look to be sure each one uses the new convention. I also add CurrentRecord beside Row, because callers usually want the record. It falls back to grid row 0 when there is no current index, the same fallback Row makes when it returns 1.

Rather than leave the frozen view's header wiring in FrozenColumns, I put it in one helper, ReportClicks(QTableView&). That helper covers cell clicks, section clicks and the context menu, and I call it for the grid and for the frozen view alike. With that, FrozenColumns no longer needs GridView at all. It can take a plain QTableView plus a small set of callbacks for the grid's moveCursor and edit, so cursor moves and edits inside the frozen columns still go through the grid. Ctrl-click on a frozen cell also needs the grid. So the grid installs itself as an event filter on the frozen viewport and sends mouse presses through TakeControlClick, which now emits the record.

Once FrozenColumns stops watching the grid's header, the grid has to drive its placement. PlaceFrozenColumns calls Follow and then sets the geometry. The frozen view covers the viewport's left edge from the header's top, at the frozen header's length capped by the viewport's width. It also copies the grid's vertical scroll value. I connect the same header and modelReset signals to it and call it from updateGeometries, SetFrozenCount and FreezeColumnsUpTo. The viewport is stacked under the frozen view so the overlay stays on top.

Horizontal scroll mode moves to the grid as well. While columns are frozen the grid scrolls per pixel, so the columns to the right slide evenly under the frozen ones. When the frozen view is hidden, the mode saved at construction comes back. I only call setHorizontalScrollMode when the mode actually changes, since updateGeometries runs often. The FilterHeader BoxesReset handler in FrozenColumns now only updates geometries. The grid re-places the view through its own updateGeometries path, which probably follows from that.

Tests should cover several cases. A click in a sorted or filtered grid must report the underlying record, not the visible row. A column-header click gives (-1, section), and a row-header click gives (record, -1). An edit or cancel inside a frozen column reports the right record and field. Ctrl-click on a frozen cell emits ControlClickCell with the record. Finally, the scroll mode must switch to per-pixel when columns are frozen and return to its original value when they are thawed.